While the USB link's worker is taking one input report, a change to raw mode can switch how the rest of that report's bytes are read, so one report can be split between two ways of reading it. Each report should be read entirely in the mode that held when it began. The worker also keeps a full copy of every report it writes just to report failures, and carries a retry-limit setting that nothing needs. This should be trimmed without changing when reply time-outs are reported.

Right now LUsbProc::OnRxByte takes queueLock_ and reads rawMode_ for every byte. If the main thread flips the mode partway through a 64-byte report, the earlier bytes go to reply_ one way and the later bytes the other way. OnReportStart already runs at the start of each report and clears reply_. That makes it the natural point to lock queueLock_ once and copy rawMode_ into a worker-only replyRaw_. OnRxByte then reads that flag with no lock for the rest of the report. A switch that arrives mid-report takes effect from the next report, which is the behaviour I want.

On the write side, WriteReport copies the whole buffer into sendBuffer_. OnTimeout only ever looks at byte 5 of it, and LastAddressByte only at byte 3, held in an atomic. Both readers run on the worker, and the writes are probably on the worker too. So two plain bytes, lastAddress_ and lastCode_, are enough, each defaulting to 0 when the write is too short. The old check needed more than five bytes and byte 5 equal to 5, and a 0 default can never match 5, so the code-5 test is unchanged. LastAddressByte can become an inline accessor.

The retry limit was an atomic starting at 2 with a setter. I turn it into a constant kRetryLimit of 2 and drop SetRetryLimit, but first I need to confirm no caller, tests included, uses it. The same goes for overrides of SetReplyTimeout before it stops being virtual. hexBytes moves to a shared HexText header, so its callers need that include. Tests should cover three things. A mode flip mid-report must leave that report parsed one way. The first two time-outs must stay silent. After that, a frame whose code is 5 must be reported at once.